When a status poll to the controller fails (the link is lost and "НЕТ СВЯЗИ" shows), the console should not touch the clock-drift warning. A failed read tells us nothing about the controller's clock, so the warning must stay exactly as the last successful read left it, whether that was shown or hidden.

A failed status read carries no clock data. The status words still held from the last good poll only grow staler, so nothing can be concluded from them about drift. The console controller probably updates the clock warning somewhere on the status-poll path, and a failed poll likely reaches that update too, either hiding the warning or re-judging it from old data. The fix belongs where the poll result is handled: the clock warning gets set only after a successful read, and on failure it is left alone. I would rather skip it outright than clear it, because clearing would hide a real drift the moment the link drops.

The test has to cover both starting states, which is why it loops over shown false and true. It brings the link up with a 1-second reply timeout, waits for "Есть связь" and checks that there is no warning. Then it silences the simulated slave, sets the warning by hand, waits for "НЕТ СВЯЗИ", and asserts that clockWarning still has the value set before the outage.